Loading a data log gives only "Failed to Load File!" and never says why. It also accepts files it should refuse: a first line that is no header is silently dropped as one, and a zero byte quietly ends the file. Saving a log recorded under a locale whose texts Latin-1 lacks turns those characters into '?', so the log no longer loads back as it was. I want loads to refuse damaged or foreign files and give a short reason. I want such texts kept intact through save and load. A save onto a full disk should fail cleanly with a reason, whatever the log's size.

Today the text writer encodes every field as Latin-1, and anything outside it becomes '?'. An Ω unit or a Korean "오후" in a time stamp is lost on the first save. The loader is just as lax. It treats the first line as a header whatever it holds, so "1 a" as line one simply vanishes. It stops at a zero byte and keeps what came before. Every failure collapses into a bare false, so the user sees only the generic load message. On the save side, QSaveFile is used directly and nothing explains a refusal.

For encoding, I keep Latin-1 as long as every text in the table fits it, so existing logs stay byte for byte as before, é included. If any text falls outside Latin-1, the whole file becomes UTF-8 with a leading mark. Readers can then tell the two apart without guessing. Switching per field would make a file no reader could decode. When loading, I honour a UTF-8 mark and a UTF-16 mark. UTF-16 without a mark is refused with a reason rather than read as garbage. A leading U+FEFF inside a text would come back differently from the XML writer, so loads drop it. Otherwise a loaded log would not save as it loaded.

Loading becomes strict, and each refusal carries a reason through an optional out-parameter. The reasons are: the file is empty; line N holds a zero byte; UTF-16 without a mark; a line longer than 4096 bytes; line 1 is no header; a line with more values than a row has, at most 7; a No that is no whole number, or one out of range; the text truncated at a line. To tell out-of-range from not-a-number, parseInteger has to return more than a bool. A missing file says "no such file".

The header check should accept "No", quoted or not and, probably, in any case, since "no" must pass. A last line without its line end still counts when it is whole. One cut short is reported as truncated. I still need to check what the table holds after such a failure in the existing case loop. Resource limits matter too. A file that would push the table past the 10000000-row limit must be refused before any row is added, so the row already held stays alone. A deeply nested XML packet must be refused with "nest deeper" rather than recursing.

Saves go through a shared safe-write helper that returns a reason, and data_files forwards that reason. The full-disk case is the subtle one. A small save can seem to write fine into buffers and only fail at flush or close. I need every size, from 1 row to 5000, either written completely or refused, with the old file untouched and no temporary file left beside it. The helper needs a careful look at flush, close and cleanup on every failure path. The UI test probably also wants the reason shown as the message box's detail text.

The tests should cover several things: the Latin-1 round trip with é instead of '?', and the UTF-8-with-mark file that loads back equal. They should cover each load refusal by its reason text, and the row limit leaving the table untouched. They should cover leading-mark stripping for both XML and text. For the disk, I fill a small tmpfs to zero or 8192 free bytes. Then I check that a save succeeds only when space is left, matches a save made elsewhere byte for byte, and otherwise leaves the previous file and nothing new.